Upgrading the main logbook file from an older layout runs in several steps, and each step overwrites the main file in place. If a later step fails or the machine crashes partway through, the file as it was before the upgrade is gone and the user cannot get it back. Until the whole upgrade has succeeded, the original file should stay on disk next to the new one. A read of the old file that returns fewer bytes than the file holds should also stop the upgrade. The error message should say why the read failed.

Today `upgradeStep` reads the whole of `m_data` and checks only `m_data.error()`. A read that comes back short without setting an error goes unnoticed, and the step converts a truncated file. The error message also gives no reason. I want to compare `old.size()` with `m_data.size()` as well. The message should then carry either `fileErrorText(m_data)` or the "nur %1 von %2 Byte gelesen" wording that `readWholeFile` already uses for the same case.

The bigger problem is the write. `replaceThroughWorkFile` fsyncs the work file and renames it over the main file. Each single step is atomic, but after the first step of a 0.00 → 1.13 upgrade the 0.00 file no longer exists. I want to split that call into separate stages. First write the work file synced, then make sure a backup of the current main file exists, sync the folder, rename the work file over the main file, and sync the folder again. The folder sync matters because a rename that is not yet durable could leave the backup missing or the main file unchanged after a crash.

For the backup I first try `::link`. A hard link costs nothing even for a large file, and the rename then simply drops the main name from the old inode. If linking fails, for example on a filesystem without hard links, I fall back to `copyFileAtomically`. I only create the backup when none exists. An existing backup is the file from before the first step of an earlier upgrade that was cut short, and overwriting it with an intermediate layout would lose exactly what it is there to keep. If the backup cannot be made, I remove the work file and refuse to upgrade. In every failure path the work file is removed.

The backup has to go away once the layout is current. `openFiles` should remove it when `openDataFile` returns `Version::Ok`. `Open` also gains a `mendInterruptedChange` call; I still need to check how it treats a leftover backup.

Tests should pin down several cases. A short read must abort with the byte-count message. After a failure in the second step, the backup must hold the original bytes. A backup that already exists must not be replaced. After a full upgrade, no backup may remain.